Auto-capitalisation on the on-screen keyboard picks the wrong case when the edit's selection starts before the text. Typing then leaves the text alone and puts the key in at the cursor, but the case is judged as if the key went at the start of the text. The case should follow where the key actually lands.

Today `ApplyCaps` starts its walk back from `GetCursorPos()`. When `HasSelection()` is true it starts instead from the selection's `from` minus one. `MEdit::GetSelection` is changing so that a start before 0 is kept rather than clamped. `DeleteSelection` treats such a range as nothing to delete, so the typed key goes in at the cursor. With the present code, `from` would be negative and the position would fall below zero. The loop would then never run, and the key would be capitalised as if it opened the text. In "word ab" with the cursor at 5, that gives 'Q' where 'q' is right.

I'll stop asking `HasSelection` and read the range from `GetSelection` alone, the same call `DeleteSelection` relies on, so both agree on where the key lands. If `from` is at least 0, the walk starts at `from` minus one. Otherwise, whether nothing is selected or the range starts before the text, it starts at the cursor. The test table needs a case for a range starting before 0 expecting lowercase. Its check should read the character at the cursor when `first` is negative.